The tone plugin test proves too little. It judges "the first tone ends when its length is up" only by how long the playlist takes to change the window caption. That depends on the playlist timer, which checks once a second, and the list also moves on after a stop, not only after an end. So the tight lower bound can fail for reasons unrelated to the plugin, and the test cannot tell an end from a stop. I want a direct check that the plugin reports its length, plays, and reaches the ended state on time, without error messages.

The single test does everything through the running player. It copies the tone plugin into a program folder's plugins directory and starts the player. It waits for the caption "VELTRona - Tone - A", then waits for "VELTRona - Tone - B", and expects the time between them, taken with GetTickCount, to be at least 1450 ms and at most 1500 + 1000 + 3000 ms. Its own comment admits that the list moves on when the plugin reports the end "or a stop", and that the playlist timer looks once a second. So the caption change cannot show that the plugin reached its end. The lower bound mixes the plugin's timing with the timer's phase and the tick counter's coarse granularity.

I will split this into two tests. The new one skips the GUI and binds the plugin the way the player does, through TQEL_plugin with a Win32ModuleLoader. I point it at the plugins and codecs folders and scan, and I assert that exactly one decoder is found. Then I open an "a.tone" file written as "440 1200", call Play and expect 1, and check that GetLength is 1200 and GetState is STATE_PLAYING. After that I wait up to 10 s for STATE_ENDED. The elapsed time must be at least 1200 ms, with 3000 ms of slack above. I could keep tightening the UI timing instead, but the timer's once-a-second polling would always blur the result. Checking the state directly also separates "ended" from "stopped", which the caption cannot do.

For the clock I use timeGetTime instead of GetTickCount. The plugin probably times itself with the multimedia timer, so measuring on the same clock keeps the lower bound honest and avoids flakiness from different resolutions. That needs <mmsystem.h>, which must come after <windows.h> (reached here through win_process.h and the plugin headers). The test target probably also has to link winmm, which I still need to check in the build files. The registry needs a MessageBoxes implementation. I will write a small one that records texts instead of showing dialogs, and assert that it stays empty, so a load or decode failure shows up as a failure and not as a hung dialog.

The existing end-to-end test keeps its purpose: a list of two tones plays through, and the open dialog offers the plugin's file type. I rename it to say so. Its timing check drops to a loose floor of 1000 ms, which only guards against the list skipping the first tone at once. The comment no longer mentions a stop, and the file's header comment is reworded to list the three behaviours in their new order. The dialog part stays as it is.

The new test pins down the parts that matter. The plugin is found and loaded through the registry, reports its declared length, plays, and reports STATE_ENDED no sooner than its length allows and within a generous bound. It raises no error messages along the way.